Each log line handed to LogForAWStats has its local minute looked up, and the cached minute key keeps its own copy of the line's date. The date is already kept for the kept day, so every new minute copies ten characters for nothing, and every cached hit compares the whole date before the clock. The per-line check should do less work, and the AWStats output must stay exactly the same.

At present localMinuteOf treats the size of keptMinuteKey_ minus five as the expected date length. When minuteKept_ is set, it compares the date and then "hh:mm" against that 15-character key, and on a miss it writes both parts back into it. The date half repeats what keptDate_ already holds for the kept day. The comparison order is also poor: lines arriving in order almost always share the date, so when the cache misses it is the minute that differs, and the date scan is wasted. I plan to shrink the key to a five-character keptClock_, size-check the date against keptDate_, and compare the clock first and the date only after it.

This only holds if the kept minute always belongs to the kept day. The day must change only on the path that reads the minute anew, and never while minuteKept_ stays true. I still need to check that keptDate_ is updated on that miss path, probably inside the date handling between the reset and the formatting. I also need to check that no other code writes keptDate_ without clearing minuteKept_. The checks on the seconds and on the clock's shape stay as they are. A test should cover a run of lines within one minute, then a minute change, then a change of date with the same "hh:mm", which must still produce the new day's local minute. A date of the wrong length must still be rejected.